Anyone can post any score to the leaderboard today, and nothing shows which results are real. Published games should come with a replay that the server checks. Each record should show whether it was verified and, if not, why. The replay of a verified record should be downloadable. One game should count as verified for one record only. An operator should be able to rank verified records alone. Databases made by earlier server versions must keep every record they hold, marked unverified with "no replay", on both SQLite and Postgres.

Right now the record store keeps a level, score, name, time and report text for each record. The reports table maps a report to its record so that a resent report comes back as a duplicate. A `listed` flag marks each name's best records per level, and both Top and ranks read from that flag. Nothing in a record says whether the game really happened. To carry a verdict, the new record needs a verified flag, a reason, the replay text, a hash of the replay and the final board. Publish and the ranked and stored rows then have to return these fields.

Ranking verified records only is the hard part. Filtering the current `listed` rows by `verified` does not work: `listed` keeps a name's best records whatever they are. Ten forged higher scores under "Anna" would push her verified ones out of the listing, and a verified-only table would then show none of them. So I keep a second flag, `listed_verified`, for a name's best verified, non-hidden records. It gets its own index and its own unlist/relist step, run wherever `listed` is kept up to date. The operator's switch decides which flag Top and the rank count read. In verified-only mode an unverified publish has rank 0, and List still returns every record to the operator.

A verified replay must belong to one record. The same game sent under another name is still stored and shown, but without the mark, and its reason names the earlier record. Its replay is not served. If the verified record is deleted, the game may verify again. Concurrent publishes of one replay have to agree on a single winner. A partial unique index on `replay_hash` where verified is the backstop in both databases. On Postgres I also take a per-replay advisory lock, like the existing per-name lock, so the losers downgrade cleanly instead of failing. On SQLite, writes are probably serialised already, but that still needs a look.

Other cases: a resent report returns the earlier record's verified state and reason, not the new submission's. A hidden record's replay is not served, and neither is an unverified one's or an unknown id's. The lookup returns an empty value in those cases, not an error. Reason text is bound as a parameter, so quotes, backslashes, percent and underscore signs, markup and UTF-8 come back unchanged.

Migration has to handle two older schemas. One is the first tables, without `hidden` and `listed`. The other already has those two. On Postgres the columns are added with ADD COLUMN IF NOT EXISTS. SQLite needs its own block of ALTERs, run only when the columns are missing. The defaults make old rows unverified with reason "no replay" and an empty replay and board. Opening the database a second time must change nothing.

The tests run every case on both backends. They cover publishing a verified, a failed and a replay-less record and reading back the flags, reasons, board and served replay. They check that the replay is not served when the record is hidden or unverified. One test has a copied game under another name, then a re-verify after deletion. Another has twelve threads publishing one replay, with exactly one verified. The verified-only test checks ordering, ranks, duplicates and the unchanged List count. For migration, the test builds the old tables directly through sqlite3 or pqxx. It inserts rows, opens the store twice, and checks that old records are kept and unverified and that a new verified record ranks alone in verified-only mode. The store, both backends, the leaderboard pages and the JSON "verified" field also change.